When LineKeeper cannot take its single-instance lock for some reason other than another copy already running, it quits silently with exit code 0. The user sees nothing and cannot tell why the program did not open. Such a refused start should explain itself to the user and end with a failure code. A second copy that brings the running one forward should still end quietly.

Today InitInstance, on a failed instance_.Acquire(), calls SingleInstance::SignalRunning, ignores the result and returns false. main then returns 0 for every false. That treats a lock that could not be created or read the same as a copy that really is running, so a real failure vanishes without a word. I want InitInstance to refuse with a reason whenever the lock is not held elsewhere, and also when signalling the running copy fails. The reason reads "LineKeeper cannot start. " followed by instance_.Problem(). The header needs a refusal_ member and a StartRefusal() getter. The bool return stays, so false still covers both outcomes, and the empty or non-empty reason tells them apart. Changing the return type to an enum would also work but would touch every caller.

refusal_ is cleared at the start of InitInstance so a repeated call cannot leave a stale reason. main prints the reason to stderr, shows a critical QMessageBox, and returns 1. It still returns 0 when the reason is empty. HeldElsewhere and Problem on SingleInstance probably need checking or adding. A test should cover both paths: a stale or unwritable lock gives a non-empty reason, and a live other instance gives an empty one.